The widget kit currently carries its own icon enum and wrapper (Kit::KitIcon, Kit::IconRef), which duplicates the application-wide Icons catalogue. Pages mix both systems, so it is unclear which one to use. Pages such as the expired-products page should use the single shared icon catalogue everywhere: the empty state, the "Retirer du stock" button and the confirmation dialog. The pages must look and behave exactly as they do now.

In PerimesPage there are three places that go through the kit's own icon layer. The empty-state panel passes Kit::KitIcon::CheckCircle to Kit::_buildEmptyState. The "Retirer du stock" button gets its icon by building Kit::IconRef(Kit::KitIcon::Trash).icon(Qt::white, 18). The confirmation options set options.icon to Kit::KitIcon::Trash. Other pages are moving to Icons::Icon together with the free functions Icons::icon and Icons::pixmap, and helper signatures now take Icons::Icon by value. So this page has to follow. If it kept the old enum, it would probably stop compiling once the kit's icon type is retired.

The fix is a direct substitution. I pass Icons::Icon::CheckCircle and Icons::Icon::Trash wherever the kit enum was used. For the button I call Icons::icon(Icons::Icon::Trash, Qt::white, 18) with the same colour and size, and the constructor call gets rewrapped. I could keep a thin IconRef shim instead, but that would keep the two parallel icon systems alive, and removing them is the point. I still need to check that Kit::_buildEmptyState and Kit::ConfirmOptions::icon now accept Icons::Icon, and that this file includes the icons header directly or through another header. A test should confirm three things: the empty panel still renders, the retirerStockButton still carries a non-null icon, and confirming still triggers retirer().